When a database is saved, its ".ltj" triple index sidecar is rewritten in place. If that path is a symbolic link, or a hard link shared with another file name, the rewrite also changes the index that another database sees. Carry-over should change only a file that belongs to this database alone. Otherwise it should report that nothing was carried over and leave the file as it is.

Today `carry_over` opens the target sidecar with `open_regular(path, O_RDWR)`. That follows a symbolic link and accepts a file with any number of names. It checks the size, and if the header and checksum fit, it rewrites the header bytes in place. With a hard link, the other name's database would then read an index re-keyed for us. With a symlink, we write through to whatever file the link points at. I will open with `O_NOFOLLOW` and then `fstat` the descriptor. If `st_nlink` is not 1, I return false, which already means "not such a file, untouched". If `fstat` itself fails, that is an I/O error. I check the descriptor rather than the path so the answer describes the file I actually opened.

A symlink under `O_NOFOLLOW` probably makes `open_regular` return some error other than NotFound, so I only require that it does not report success. The header comment needs a sentence on this, and the file's top comment should say that saves now carry the index over. The test should first create a hard link and expect false. It should then replace the sidecar with a symlink and expect no success. After both, the bytes must be unchanged.